When a size group is picked on the main window, the size classification has no way to update the window's displays. The size-group labels, capacity gauge, weight estimates and progress bars stay untouched. Clicking a channel's selector should update them, so operators see the current grading.

Today TFrmAdal is only a CaptionTarget. The size classification code (stillafiskiflokk) wants a display it can write to, so the window has to implement the SizeDisplay interface. That gives it five overrides: showSizeGroupName, setGaugeMaximum, showWeightEstimate, setProgressPosition and setProgressVisible. The classification code addresses labels and bars by channel number, and the window's arrays are used from index 1 up to kMaxChannels. So each method that takes a channel checks it and silently ignores anything outside 1..kMaxChannels rather than indexing past the table. The gauge is the other edge. With no lines per buffer the computed maximum can be 0 or negative, so I clamp it to at least 1 to get an empty gauge instead of a broken range. Text arrives as std::string_view and is converted with QString::fromUtf8 using the explicit length, since the view isn't null-terminated.

Wiring happens in the window links. applySizeGroup calls stillafiskiflokk with the detection state, settings, LinesPerBuffer, the multi checkbox and the window itself. A test should check that channels 0, 5, 9 and -1 are ignored while valid channels set text, and that setGaugeMaximum(0) yields 1 and 250 stays 250.